The original-pane benchmark no longer measures what the reader gets. It opens the user's PDF with Poppler in this process for both sides and then switches the renderer to draw in workers. But the pane now opens a document from outside only through a worker: it lays the pages out from the sizes the worker reports, and the old switch to worker drawing is gone. The worker side should be measured the way the app now does it, with the stages kept comparable to the in-process Poppler peer. The cost of a worker's opening should also be visible on its own.

Today `BM_OriginalPane` loads the sample once with `pdfFromFile` and hands the same `PdfDocumentPtr` to `openInPane` for both sides. Inside, the worker side calls `pane.renderer.drawInWorkers({})`, and both sides call `pane.cache.reset(document)` and `setDocument(document)`. The page list comes from `pageCount(document)`. That made sense while worker drawing was a switch on a Poppler-opened document. The renderer now takes an outside document through `setOutsideDocument`, and worker limits through `setWorkerLimits`, with the default being the workers' own. `drawInWorkers` no longer exists. A document from outside is never opened here, so its page layout can only come from a worker's reply.

So I need two openings of each sample. `openOutside(path, {}, nullptr)` gives an `OutsidePdf` carrying the input and the sizes a worker told. `pdfFromFile(path)` gives the peer's Poppler document. I'll bundle them in a small `Sample` struct and pass that to `openInPane`. The first pages and the middle page then come from `outside->sizes`, and the cache is reset from those sizes, probably through a sizes overload of the cache's reset. The cold stage sets either the outside document or the Poppler one on the renderer before drawing.

Should the worker's opening be part of the cold timing? I don't think so. The peer's own Poppler opening is not timed inside the stages either. If only the worker side paid for its opening, the ratio would stop comparing drawing with drawing. I'll keep both openings outside the stages and give the opening its own rows instead, `BM_OriginalPaneOpening` for the groff and cairo samples. Those rows use manual time around `openOutside` only, report the page count as a counter, and run 10 iterations like the others.

Opening a worker ends that worker, and a replacement program has to start. That start takes a few tens of milliseconds and must not land inside a timing. After the sample is opened in `BM_OriginalPane`, and after each opening iteration outside the measured span, I'll call a `settle()` that sleeps 100 ms. That is crude but simple, and it is clearly enough for the start to finish. Waiting on the pool itself would be more exact, but it would need hooks the benchmark has no business reaching into.

Edge cases to handle. A missing sample file should still skip with the groff hint, now checked with `std::filesystem::exists` before any opening. A missing worker binary should skip as before. If either opening fails, or the worker's size count differs from Poppler's `pageCount`, the run should skip with an error. Otherwise the two sides would draw different page sets and the tile comparison would be meaningless. The opening rows skip if the worker can't open the sample. The file-level comment needs a sentence explaining that opening is untimed in the stages and timed in rows of its own.

What pins correctness lies outside this benchmark. A test should check that a worker reports each page's size exactly as Poppler-Qt's `pageSizeF` lays it out. It should cover crop boxes, crop boxes past the media box, offset media boxes, and rotations including negative values and values over 360. It should also check that nothing was opened with Poppler in this process. The benchmark's own guard only compares page counts, and the existing check that worker and peer draw equal, nonzero tile counts stays as it is.